The program can talk to the sensor board about the debounce time and the traffic light, but it has no way to cut or restore the power of a single lane. Stop-and-go penalties and similar features need exactly that. We want a driver call that switches a lane's power (lanes 1 to 8) on or off. The setting should hold until it is changed, and the board should be told again after it restarts, after it is recognised late, or after it reports a checksum error on that command. Boards whose firmware predates 1.2 have no power outputs, so they must be sent nothing. Every switch should be logged, with a note when it could not be carried out.

Today the receiver tracks what it last sent only for the debounce time, through `m_gesendeteTotzeit`. That optional is reset in three places: when the port opens, in `hallo` when the board announces itself (a restarted board has forgotten everything), and in `neuAngesetzt`. After a reset, `einstellungSenden` pushes the debounce time and the traffic light again. `fehler` resends the debounce time or the traffic light when the board reports a checksum error naming that command. Lane power needs the same lifecycle, so it should sit alongside those two rather than be handled on its own.

I'll keep the desired mask in `m_spurstrom`, bit 0 for lane 1, starting at 0xFF so every lane has power. Next to it goes an optional holding what the board was last told. `spurstromSenden` sends only when the board supports power outputs and the two values differ. To stop the three reset sites drifting apart as more settings arrive, I'll fold them into one `gesendetesVergessen` that clears both optionals. `einstellungSenden` will then also call `spurstromSenden`. In `fehler`, a checksum error whose detail is `BEFEHL_SPURSTROM` clears the sent value and resends. Simply calling send would do nothing there, because the optional still matches.

Capability comes from the hello. I'll record `h.minor >= Platinenprotokoll::SpurstromAbMinor` in `m_spurstromausgaenge`, and a public `hatSpurstrom()` combines it with `m_erkannt`. The header comment will say that firmware before 1.2 has no outputs. The protocol constant and the `Platinenprotokoll::spurstrom` encoder belong with the protocol code and need to exist there. `BEFEHL_SPURSTROM` and `PROTOKOLL_MAX_SPUREN` must also be defined.

The public `spurstromSchalten(spur, an)` throws `std::out_of_range` for lanes outside 1 to `PROTOKOLL_MAX_SPUREN`, which means adding `<stdexcept>`. It always updates the desired mask, so a board recognised later still receives the wish. If no board is recognised yet, it returns false without logging. Otherwise it counts as switched only when the board has outputs and the lane is within `m_eingaenge`. In that case I deliberately forget the sent value and send again, even if nothing should have changed. A frame lost silently on the line then gets repaired by the next command, which is cheap and avoids depending on acknowledgements. Every call with a recognised board leaves a log entry with the lane and on/off. When the lane was not switched, the entry carries a note that the board has no power output for that lane. The return value tells the caller which case happened.

Some edge cases. For a lane above the board's inputs, the bit is still stored and sent with the full mask whenever something else triggers a send. That is harmless and keeps the mask the single truth. An `ampel` checksum retry still goes through unconditionally, as before. A hello from a restarted board now resends power as well as the debounce time.

A test should pin down the end-to-end path with the real firmware in the simulated AVR. For 200 cut-and-restore pairs on random lanes, interleaved with busy edge traffic on all eight lanes, each cut and restore must report true, and the shift-register output must actually move to the commanded state. The worst latency from call to pin change becomes a figure. Smaller tests should cover the old-minor board (nothing sent, returns false), the rejection of lane 0 and lane 9, the resend after a hello, and the resend on a checksum error for this command.